The show, diff, export and report commands each do their real work only after opening a live panel from type and version, and that work sits inside the command functions themselves. We now want the same operations to run on panels that come from stored sites: listing items under a key prefix, comparing two panels, writing XML, and writing an HTML report. Today that means copying the code. The goal is for each of these steps to run on any already-open panel. Output and exit codes for the existing commands must stay exactly as they are now.

In this file, RunShow opens a panel and then handles the listing inline. It calls viewsOf with options.m_sKeyPrefix. If that returns nothing, it fails with "no item under '…' on this panel" and returns UsageError. Otherwise it prints the views as JSON to stdout or as one ItemLine per line, then returns Done. viewsOf sits in the anonymous namespace, and so does checkPanel, even though the shared header already declares checkPanel. So there is no way to reach the listing from outside RunShow, and checkPanel's internal linkage does not match its declaration.

I'm moving the listing into PrintItems(panel, prefix, json). It returns bool, and RunShow turns that into Done or UsageError, so the message and the exit codes stay the same. I'm not returning the exit status from PrintItems, because the exit code is a choice for whoever calls it, and a bool keeps it simple. PrintItems goes after the anonymous namespace closes, so it can still use viewsOf while having external linkage. I'm also moving checkPanel out of the namespace to match its header declaration. I'm closing the namespace after changePanel, so openPanel now sits outside it and viewsOf stays inside. openPanel gets external linkage here, matching its header declaration. The header gets a declaration for PrintItems.

The other commands need the same treatment. I'm adding WriteXml, WriteReport, ListDifferences, DiffMask and CatchInterrupt. DiffMask now reports an unknown --only word itself, so callers don't each repeat that message. RunExport must still return UsageError early when applyValues does, and otherwise return the apply status unless the write fails. Tests should pin down the show output in both modes, the message and exit code for an empty prefix, and unchanged exit codes for export and diff.